The "return pressed elsewhere while the alert is hidden" case in the screen-alert test builds and tears down a throwaway titled window just to address a Return key event. The scenario should be exercised without a spare window, so the test stays simpler and stays independent of window lifecycle behaviour.

In the ReturnElsewhereWhileHidden branch the test orders the alert out, allocates a 50×50 titled NSWindow, sends a Return keydown addressed to it through NSApp->sendEvent, then closes and releases it before ordering the alert back in front. The only purpose of that window is to make the event target "somewhere other than the alert." Creating it brings in window creation, close and release handling, and possibly changes which window is key, none of which this test means to check.

I plan to send the same Return keydown with a null window instead. That still means "not the alert," and it is the simpler form. Another choice would be a window kept by the fixture, but that adds shared state for no benefit. One thing I still need to look at is how NSEvent::keyEventWithType and NSApp->sendEvent handle a null window, to be sure the event goes to the app and doesn't crash or get thrown away early. The test should still pin down that a Return sent while the alert is hidden does not dismiss it. After the alert is shown again, closing or escaping it should return the button that backs out.